Auto Copy treats a wall clock change as if the machine had slept. If the user sets the clock forward past a scheduled moment, the miss is reported as "missed while the computer was asleep", and the moment counts as dealt with. So when the clock is set back, that copy never runs at its time. The catch-up delay and the held status line also follow the wall clock, so setting the clock makes them fire early, late, or never. Misses caused by changing the clock should be reported as such, and a moment the clock comes back to should still be copied. Timings should not depend on clock setting.

Today every tick and wake-up reads only `w_.clock.now()`, and `previousTick_` stores the last wall time. `checkDue` looks for a due moment after `previous`. If the moment is more than `core::kOnTimeMs` old it calls `missed`, whose text names only two causes: "Replicanto was not running" or "the computer was asleep". Either way `lastCopiedMoment_` is set first. `catchUpAt_` and `holdLineUntil_` are wall times 30 seconds ahead, compared against `now`. A forward jump therefore fires the catch-up at once. A backward jump can hold the line and the catch-up far longer than intended. A moment the clock jumped over is marked done, so nothing copies it when the clock is set back and passes it again.

The clock now exposes `elapsedMs()`, which setting the wall clock does not move. The fake clock's `set` changes only wall time, while `advance` moves both. I'll give each look at the clock a `previousElapsed_` alongside `previousTick_`. The wall-clock movement minus the elapsed movement is the step: how far someone set the clock. That gives an "unset" time, where the wall clock would stand had nobody touched it. I'll bundle previous, now and the step into a small `Look` taken once per tick or wake-up, and pass it to `calendarTick` and `checkDue` instead of the two `QDateTime`s. This keeps the step computation and the update of both previous values in one place.

In `checkDue`, a moment later than the unset time was reached by setting the clock. It is reported with its own cause, "missed because the clock was changed". It is not written into `lastCopiedMoment_`, so it runs normally if the clock comes back to it. A moment not set over counts as on time if it lies within `kOnTimeMs` of either now or the unset time. That way a moment reached by real time, with a clock change in the same tick, still copies. Only on-time copies and genuine sleep or not-running misses update `lastCopiedMoment_`. For the countdown, `nextDue` could return a moment already copied when the clock goes back. I'll skip that one so the bar and line point at a copy that will really run.

Catch-up and the line hold become elapsed-based optionals, and `catchUpAt()` converts back to wall time for callers. Wake-ups complicate the step. Some elapsed clocks don't count sleep, so after a wake-up the wall clock may appear to have jumped forward. I'll zero a positive step on a wake-up and treat it as sleep; a negative step is still honoured. Turning auto copy on or restoring state must clear `previousElapsed_`. Without an elapsed partner there is no step, and the old "current second" fallback applies when the clock was set back.

One more case is when the clock is set back before misses that were all due to clock setting. Those moments will come again, so the pending catch-up and the held line should go. I'll track `lastMissed_` and a flag that stays true only while every miss in the current run was a clock-set miss. The run starts fresh when no catch-up is waiting and the line is not held. One sleep miss in the run keeps the catch-up when the clock goes back.

Tests should pin down several things. Setting forward over a moment reports the clock-changed line, and setting back then copies it on time. A catch-up still fires 30 elapsed seconds after the miss despite clock changes. Setting back across a clock-set miss cancels its catch-up. A moment is never copied twice when reached again. The sleep test's comment no longer lists clock setting among its causes, and the harness now records each miss line so the wording can be checked.